Comparing two file scans is slower than it should be. Some per-file work allocates on the heap or does Unicode case folding even when nothing needs it. Every file in both scans pays this cost. The hashing and matching results must stay exactly as they are.

Today `name_key` takes the last path component and copies it into a fresh `std::string`. It then appends the eight low-to-high bytes of `size` one char at a time and passes the result to `siphash`. That is a heap allocation for each file of both scans whose name and size bytes do not fit in the string's small inline buffer, often more than one as the string grows. Names on the file systems we scan are at most 255 bytes, so I can build the bytes in a 264-byte stack buffer and hash a `string_view` over it. To be safe I keep a `std::string` fallback for any name longer than `sizeof small - 8`. The bytes hashed must be exactly as before, name then the size bytes in the same order, so keys stay stable. A test should compare keys for a short name, a name at the buffer limit, and a longer name against the old construction.

The same concern applies to `Exclusions::match`. It folds every name, which may go through ICU, even when there are no name rules at all. I record `has_names` in `Exclusions::of` and fold only then, because folder rules never read the key.